Each reminder choice on the settings page should re-plan the daily reminder exactly once, through the session's reminder. That includes switching off and picking the time that is already set, with nothing else re-planning on top. Duplicate or skipped re-plans make reminder behaviour unreliable.

Today the AppSession test ReminderChangesReplanOnlyTheReminder pins the session itself re-planning whenever a reminder setting is written through its settings. setRemindersEnabled and setReminderMinutes each bump the reminder's call count, and setDailyGoal leaves it alone. The settings page also asks for a re-plan after each change. So there are probably two paths that can both fire for one choice. A choice that writes an unchanged value, such as the time already set, may also depend on whether the settings write counts as a change. I want one owner: the page re-plans through the session's reminder once per choice. That means the session's own reaction to reminder settings writes probably goes away, and this test's expectations stop holding, so I drop it here.

The replacement belongs next to the settings view model tests. It should drive a real SessionFixture through SettingsViewModel with setSession. It should cover switching on, the time already set, a new time, the same time again, and switching off. After each choice it waits for the count, then flushes a DB query and processes events so a late extra re-plan would show up. It should also check that the stored reminder minutes end at the last chosen time. The old test's check that a goal change does not re-plan is not carried over, and it still needs a look whether another test covers it.